On a dark desktop theme, the settings window looks wrong. Its heading label keeps the light Base background, so its text can become unreadable. The file list preview is always painted with the stored window colour, even when that colour is just the default clWindow. The list should follow the desktop palette unless the user picks a real colour, and text should stay readable in both cases.

Today ApplyListLook copies the file list's palette and sets Base to ColorToQColor of pa_WindowColor. The default clWindow gets converted through ColorToQColor into one fixed colour, so a dark theme's Base is overwritten. The heading sets autoFill with a Base background but leaves the foreground role alone. Its text can then be drawn in a colour meant for Window instead of Base, which may not contrast on a dark theme.

I'll add a small ListColor helper that maps clWindow to an invalid QColor ("use the palette") and converts any other value. The actual painting goes to the shared ShowListColor helper, which the main form, the favourites, install and search result grids use as well, so all lists treat a user colour the same way. I'd rather not special-case this with an isValid check here, the way the search result code used to. The heading gets setForegroundRole(Text) to pair with its Base background. A test should check two things: that clWindow leaves the list on the theme's Base, and that a custom colour is still applied.